Rectangle methods give the wrong answers when a NaN is involved. `contains` and `containsRectangle`, called with NaN coordinates or with no arguments, return a plain false where the player's script language gives undefined. A rectangle with a NaN width or height does not report itself empty. Scripts that tell undefined apart from false therefore behave differently than in the player.

Today `Inside` computes a C++ boolean from a `>=`/`<` chain and `RectContains` wraps it in `Value::Bool`. Any NaN therefore collapses to false. The script language behaves differently: `<` gives undefined when a side is NaN, `>=` is the negation of `<` (so NaN makes it true), and `&&` stops at the first value that is not true and returns that value. The result depends on which comparison meets the NaN first. So I will write small `Less`/`NotLess` helpers and evaluate the four terms lazily, in the player's order. A single isnan check at the front would give the wrong answer in some of these cases. `RectEmpty` has a similar problem: `width <= 0` is false for NaN. Writing it as `!(width > 0)` makes NaN sides count as empty. `containsPoint` and probably `containsRectangle` should follow the same rules, and the `containsRectangle` body still needs checking.

The tests should pin down several cases. `contains(4, NaN)` is undefined, because x passes the first and third terms and `y >= top`, the second, is true for NaN. Then `y < bottom` gives undefined. `contains()` and `containsRectangle()` with no arguments are undefined. A rectangle with NaN width is empty. `union` with no argument gives all-NaN fields.